The Post Queue list is often wider than its pane. The follow-up columns (Due, Status, Answers, Last answer) sit at the far right, so the operator has to scroll sideways to see them. They should come straight after Job, Name and Customer, with Sent, Round, Pages and Date after them.

Today TPostQueueTab builds the finished-jobs list with Job, Name and Customer first. Pages, Date, Round and Sent come next, and Due, Status, Answers and Last answer come last. When the pane is narrow, the columns the operator acts on fall off the edge. I want Job, Name, Customer, Due, Status, Answers, Last answer, then Sent, Round, Pages, Date. The widths stay the same per column. I am only moving columns, not hiding them or sizing them to fit, so that sorting and the data stay as they are.

The TPostQueueColumn enum in the header has to change in the same order. Code that fills cells or sorts probably indexes by those enum values, and a mismatch would put data under the wrong header. I should still check for any hard-coded column numbers. A comment on the enum will record why the order matters. The main-window test that checks the header texts must expect the new order.